The decoder's process-level tests already cover well-formed and malformed streams. Nothing yet checks the encoder's codec mode together with the decoder, both run as separate programs. I want a test that starts with a 7.1+4H, 24-bit WAV, encodes it through the encoder program's codec mode, and decodes the result with the decoder program. The test should confirm the output comes back sample for sample, with the same channel count, channel order and channel mask, plus only silence padding up to the end of the last access unit. If the encoder binary isn't built, the test should skip rather than fail.

The process tests in this file run the decoder via `decode()` and check exit codes and messages such as "ArokCX decode: access unit truncated in MP4 payload". Their input streams are built inside the fixture, so the real encoder executable never appears in them. A regression anywhere between encoder and decoder could pass every test: a channel reordered, a mask dropped, padding miscounted. I'll add one end-to-end test next to the malformed-stream cases.

The encoder path comes from `AROK_TEST_BIN_DIR` plus "/src/arok3d-encode". If that file doesn't exist the test calls GTEST_SKIP instead of failing, so builds without the encoder stay green. For the material I use `make_material` with 12 channels, 3000 frames, 24 bits and seed 77, interleave it, and write it with `test::write_wav24` using mask 0x2D63F at 48000 Hz. I run the encoder with "codec", "-i", "-o" and "--frame 1024". 3000 is not a multiple of 1024, so the last access unit is partial and the padding path actually gets exercised. I'm inferring that the encoder pads with zeros from the expected behaviour, and the test is what pins it down. The 12-channel, 0x2D63F layout also checks that the channel mask survives the round trip rather than falling back to some default ordering.

For checking the output I'd rather not lean on the decoder's own reader. I read out.wav with `read_whole_file` and parse it with `parse_wav_header` from io/wav_reader.h. That means adding that include, plus `<algorithm>` for `std::equal` and `std::all_of`. The assertions are:
- channels is 12;
- channel_mask is 0x2D63F;
- data_size equals the frame count rounded up to a multiple of 1024, times 12 channels, times 3 bytes.

I make the size check an ASSERT so the slicing after it can't read out of bounds. Then I unpack the data chunk with `test::unpack_s24`, compare the leading interleaved samples exactly against the source, and require every sample after them to be zero.

Edge cases: if the encoder exits non-zero, I report its stderr. The output path out.wav is whatever the fixture's `decode()` writes, as the existing tests imply, and I should double-check that before relying on it. A bit-exact comparison is right here because the codec mode under test is lossless. If it ever isn't, this test is the thing that should say so.